Printing tray and sack labels or the sort report goes straight to the printer, with no way to see the pages first. Users want a File menu choice, "Preview Before Printing", that shows the job on screen for the same printer so they can check it, then print, picking range and copies there, or give up without wasting labels.

Today QtUi::RunPrintDialog returns true when unattended or when there is no printer. Otherwise it opens the Qt print dialog on printer_. GetPrinter always hands back desktopPrinter_, which wraps the QPrinter, so every job is laid out straight onto paper. To add a preview I keep the job code untouched and swap the Printer it gets. When PreviewBeforePrinting() is on, GetPrinter returns a PreviewPrinter built on the same QPrinter and parent_, so the pages match what would print. Its close callback calls ClosePrintingWindow. I make it lazily, the first time the choice is on, and hold it in a new previewPrinter_ member. SetPrinter resets it so a changed printer never leaves a stale preview behind. The print dialog is skipped in preview mode, because range and copies are picked when printing from the preview. Asking twice would confuse users.

The menu item itself comes from AttachPreviewChoice, called in CorvantApp::AttachCommands. The main window menu test should list "Pre&view Before Printing" after "Reprint Last Sort Report" and before the separator. Tests stay unattended, so RunPrintDialog still returns true there, as before. I should also check that GetPrinter without a desktop printer still throws, whatever the preview choice is.